A track can slide off the iris, onto an eyelid, a brow or a reflection, and keep reporting "tracked" positions until something else ends it. Only the tracker, the validator or a forced loss stop a track today, and none of them compares the track with the face. I want the core to check a running track against a fresh look at the face now and then, end it as an ordinary loss when it has drifted, and let the host switch this on or off and read what it did. A forced loss the eye search requests mid-frame should also end that same frame, not the next one.

Today `QPEXforceLoss` only sets `forceLossRequested`. The per-frame driver exchanges that flag before `getNextLocation` and passes it to the tracker. The two-eye search calls `QPEXforceLoss` from inside the scan when the eye line tilts too far, which is after that exchange. So the flag waits a frame, and the current frame reports positions the search has already given up on. I will exchange the flag a second time after `getNextLocation` and mark that frame lost. The header comment will then describe both timings: a request made between frames ends the next tracked frame, and one made during the scan ends that frame.

Drift is the bigger gap. Nothing compares a running track with the face. The tracker and validator only judge the track against itself, so a track that settles on the wrong feature with a consistent look survives. Re-running full detection on every tracked frame would fix it but would make every frame cost as much as a detection frame. Tightening the validator would not help, because the drifted track is self-consistent. So I am adding a separate drift guard in its own header. It checks every 30 tracked frames, or earlier when an eye has been lost or closed for more than 12 frames while the blink state shows no blink. It runs detection's face search on one frame and the iris search in the eye strips on the next, so no single tracked frame costs more than a detection frame. If an iris it finds sits more than 0.10 of the interocular distance from the tracked one, that frame ends through the same path a validator loss takes: status 1, processState 0.

If the check finds no face or no iris, as with eyes closed on purpose or a turned head, the track continues and the next check comes 12 frames later. I do not want a deliberate eye closure to kill a track. The on/off switch is an atomic, like the other single flags, and I will note that in the locking comment. Its setting survives `QPEXInit`. If the guard is switched off mid-check and later on again, it restarts its schedule rather than finish a check begun on an old frame. The header must include the guard's header so that `DriftGuardCounts` is visible to `QPEXgetDriftGuardCounts`. The tracking tool also needs a way to switch the guard off and a per-frame field showing what the guard concluded.

Tests should pin down several things. A loss requested during the scan ends that frame, and one requested between frames ends the next. A drifted track ends with status 1 and processState 0. A check that finds no face leaves the track running. The counts read zero before `QPEXInit`. The host-call stress test should toggle the guard and read its counts concurrently with frame processing.